Below about 10 ft/s the autopilot rides upright. A bike balanced at a walk, steering at full lock to catch small leans, then wanders off its line, over the side of a lane or into the infield. Slow riders should still head gently back towards their path.

Right now slow_speed_fade scales the lean by a weight that reaches zero below 7.5 ft/s and comes back in fully by 10 ft/s. So a rider at a walk gets no lean from the pursuit at all, and nothing steers it back to its line. I'll declare a small helper, slow_heading_lean. It takes the speed and the pursued point in frame coordinates and returns stuck recovery's slow lean, at most 1/6 rad. That lean is full below 7.5 ft/s and fades out by 10 ft/s. drive adds it to the faded lean and passes the sum through grip_limit, so the ground still bounds it. This only applies once the rider has passed the first gate, because off the grid the pursuit's own start handles things. To feed it, pursuit has to save its offset to the target in drive_values.

The helper returns zero when the point lies behind, or further to the side than ahead. Leaning fully towards such a point at a walk only turns the bike in circles, so the pursuit handles those cases. Tests should cover a point off to the right, capped at -1/6. They should also check a point a little to the left, a point behind, a point further to the side than ahead, the halfway point of the fade at 8.75 ft/s, and zero from 10 ft/s up.